The set of colour formats a texture can be created with and the set the upload path can write are kept in separate hand-written lists. They can drift apart, so a format could be accepted but never stored, or the reverse. Both answers should come from one shared description of the supported colour formats.

Right now Storable switches over seven formats: A8R8G8B8, X8R8G8B8, R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4. TextureFormatBytes in the texture code repeats that same list with per-format byte sizes. Nothing ties the two together, so adding a format in one place silently leaves the other behind. I will make D3DColorFormatBits the single source. TextureFormatBytes becomes the bit count divided by 8, and Storable asks whether the bit count is nonzero. I am checking against zero and not asking TextureFormatBytes for the byte size, because the bit count is the more basic fact and it keeps the upload side from depending on the texture class.

This only holds if D3DColorFormatBits returns 32, 24 and 16 for exactly those seven formats and 0 for everything else. I still need to check its table, and also check that no format in it gives a bit count below 8, which would make the divide-by-8 round down to zero. Because Storable now claims every format in that table, the StoreLevel/pack16 path probably needs to handle each of them. A test should go through every format and confirm three things: Storable agrees with TextureFormatBytes being nonzero, the byte sizes match the old values, and an unknown format still fails checkTexture.